The --save option does not share the saving logic that the rest of the tools use, so it behaves differently around symlinks, signals and failures. When the file is written in place, its old contents should be kept aside once the connection is made and then the file emptied. If that cannot be done, the file must be left untouched, the error reported, and the run stopped as an output failure rather than carrying on. A cancelled or interrupted open should read as an interruption. The save should be finished at teardown only if it actually began.

Today `ScriptRun` holds a script-local `SaveFile`. `OpenSave` calls `m_save.Open(path)` on the literal path. `Exec` calls `m_save.Connected()` after connecting and only reports any error through `FileError`, then goes on to `SendRounds` and `Listen` as if nothing happened. `Teardown` calls `m_save.Commit()` unconditionally. So a failure at the point where the old bytes should be preserved still lets received data flow into `m_out`, which can overwrite a file we promised to keep. The save logic is also private to the script code instead of using the shared file-saving component.

I am switching `m_save` to the shared `SaveOutput` type from the files layer and dropping the `script/SaveFile.h` include. Symlinks are resolved with `FollowLinks` before opening, and I pass `sig::SaveUnderSignals()` into `Open`, `Begin` and `End` so signal handling matches the other tools. `Open` can return 0 while still not yielding a descriptor, so I check `m_save.Fd() < 0` and take `OpenError()` in that case. An `ECANCELED` there maps to `EINTR`, so the existing "not opened before the time-out" message stays truthful. Every `SaveOutput` call is guarded by `savePath` being non-empty, because without --save there is nothing to begin or end.

In `Exec`, a failing `Begin` now does more than print. I set `m_out` to descriptor -1 so no byte reaches the file, and I call `Stop(End::Output)` so the run ends as an output failure. `Teardown` then has to avoid finishing a save that never began. I use `m_out.Descriptor() >= 0` as that marker and call `End(0, …)` only then. That relies on `m_out` pointing at the save descriptor whenever --save is given, which probably holds given how `OpenSave` wires it, but I still need to check that. The `<atomic>` and `<fcntl.h>` includes look unused after this and can go, provided the build agrees.

Tests should cover several cases. A normal --save run should replace the file's contents. A run where `Begin` fails should leave the original bytes intact, report the path, and exit with the output-failure code. A cancelled open should be reported as an interruption. Saving through a symlink should update the target, not replace the link. A run without --save should never touch the save object.